Restoring a host state does not always give a parameter the value its stored text means. A text such as "0e400" is a valid zero, yet the parameter may not end up at zero. A finite number too large for single precision, such as "1e300", does not come back as the top of the parameter's range. The schema number is read by its leading digits, so "2abc" counts as 2, and the factory flag is read loosely. Each stored value should be read once, under one rule, and a restored state saved again should match the original byte for byte.

Today the restore removes a parameter's value property only when `storedNumber` rejects the text. Any text it accepts stays in the tree as text, and the parameter state object reads that text again in its own way. So the check and the actual reading are two separate readings of the same characters, and they can disagree. "0e400" passes the check as zero. What the framework then makes of it is not something I control, and nothing makes it zero. "1e300" is a finite double, so it passes too, but narrowing it to a float gives infinity rather than a number the parameter can limit to its range.

The fix is to stop passing the text on. The restore should put the number it read back into the tree as a number, so the parameter state object sees exactly that value. A stored number beyond single precision is limited to the largest float, and the parameter then limits it further to its own range. That is why "1e300" on osc1Fine should come back as 12 and "-1e300" as -12. Anything `storedNumber` rejects still counts as absent, and the parameter keeps its default: "1e400", "0x1p-1" and "1e-400" all fall here. I could keep deleting the rejected values and trust the framework for the rest, but that keeps the double reading this task is about.

The schema and factory flag need the same rule. The schema's comment says it is read by leading digits, the way the framework reads a text as an integer. I want it to be the whole part of a stored number, with a text that is no number counting as absent. Then "2abc" is treated as absent and its target migrates to 127. "0.02e2" is 2, so its target stays 128. "-2147483648" and "2e9999999999" migrate like schema one. The preset file reader already shares this table, so both readers keep agreeing. The factory flag is currently a plain cast to bool of whatever var is stored. It should follow the switch rule: "true" or "yes" and "false" or "no" in any case, otherwise a nonzero whole part. So "0.5" and "0e400" are false, "-2147483648" is true, and "abc" is false.

Edge cases I want covered are zero with a huge exponent on either sign, including one past the range of a 32-bit exponent. I also want leading and trailing spaces, a leading plus, and an exponent on an ordinary value such as "2.5e3" on the cutoff. Each of these should give the plain value the text means.

To check the value against a saved block, the test needs `storedNumber` itself. That is why it includes the stored number header. For every case it should also save again and read the child's value, to confirm the saved state holds the number and not the original text. Separately, I want a round trip over every factory preset and over one state with every parameter moved at random. Infinite and breathe stay off in that random state, probably because they affect other values during a save. Each of these states should restore and save back to identical bytes. That shows the new reading leaves our own states exactly as they were.

The preset reader's field reading should move onto shared whole-number and switch helpers, so the two readers cannot drift apart again. The schema cases in the existing test change to match the new reading.